The player can now pause and rewind live radio through its listen-back buffer, but the desktop media controls do not know about it. They still see only "Playing" or "Stopped". Pressing pause on a keyboard or in a shell widget stops the stream and throws away what was buffered. Seeking and setting the position do nothing, because the player reports that it cannot seek. The desktop should see a real paused state and a position in the buffer. When a buffer exists, pause and play-pause should pause instead of stop, and seeking should move within the buffer.

Today the now-playing state knows only whether something plays. `PlaybackStatus` returns "Playing" or "Stopped", and `CommandFor(action, bPlaying)` turns both Pause and PlayPause into `ID_STOP` while playing. On the MPRIS side `Seek` and `SetPosition` are empty and `CanSeek` is off. That was correct for a live stream that cannot move. With a rewind buffer, though, stopping is the wrong answer to pause, and the desktop has no way to see or change the point being heard.

I want the now-playing object to hold a small amount of buffer state: whether a buffer is active, whether playback is paused, the playing point, and how far it is behind live. A single setter, `SetListenBack`, takes all four values from the reporter, which reads them whenever the engine reports a pause or buffer change. Paused counts only while buffered, so `PlaybackStatus` can put "Paused" first without ever claiming a pause the engine cannot hold. The MPRIS position is reported in microseconds and is zero when there is no buffer.

The harder part is deciding when to emit `Seeked`. The engine reports buffer changes constantly. The playing point advances while playing, and the distance behind live grows while paused. Neither of those counts as a move. So I compare the quantity that should stay still in each state. While both the old and new state are playing on, the distance behind live should hold. While both are paused, the playing point should hold. A change of at least one second in the quantity that should hold is a seek; anything smaller is the engine's jitter. If the buffer appears or vanishes, or the pause state flips, I emit `Changed` rather than `Seeked`, because that is a state change, not a jump. The position itself does not raise `Changed`, since it drifts all the time.

Incoming requests need guards. `RequestSeek` emits only when a buffer exists and the offset is finite. `RequestPosition` also rejects negative positions and any track id that differs from the current `TrackId()`. A desktop acting on a stale track after the station changed should not move the new one. The reporter wires both signals to the engine with queued connections so the D-Bus call is answered first. `Reset` must also clear the buffered and paused flags, so a fresh session does not show "Paused".

For commands, I extend `CommandFor` with the buffered and paused flags. While paused in a buffer, Play and PlayPause resume with `ID_PLAY`, Pause does nothing, and every other action falls back to the old mapping. While playing with a buffer, Pause and PlayPause give `ID_PAUSE` instead of `ID_STOP`. Without a buffer, the old behaviour stays. The service's `Act` passes the new flags, `CanSeek` is tied to the buffer, and `Seeked` is forwarded to the adaptor.

Tests should pin down the `CommandFor` table for every combination of the flags. They should check that steady playback with a growing playing point emits no `Seeked`, and that a jump in distance behind live emits one with the right microsecond position. The same checks apply to the paused case, and a sub-second wobble should stay silent. Entering or leaving the buffer should emit `Changed` only. `RequestPosition` should ignore a mismatched track id or a negative value, and `PlaybackStatus` should read "Paused" only while buffered.